A command with an update handler is shown enabled even when no target on the route can run it, so menu items and buttons for work not built yet look usable and do nothing. Any command nobody handles should be greyed. Callers also need to ask whether a command is handled and which command an action carries.

Today `evaluate` walks the route, and the first target with an update handler for the id sets the state and returns it at once. The check for a command handler only runs when no target had an update handler. So any command with an update handler skips the auto-disable rule, even if nothing carries it out. That is how a menu item can stay enabled and do nothing. The header comment describes this split, so it has to be rewritten too.

My fix is to stop returning early: break out of the loop, then grey the command when auto-disable is on, the state is still enabled, and `handles(id)` finds no command handler on the route. This never enables something an update handler greyed. It also keeps `setAutoDisable(false)` meaning "leave the state as the update handler set it". I am making `handles` public, along with a static `idOf` that reads the action's id property and gives 0 for any other action. That way tests and callers can check "enabled without a handler" across menus and tool bars. Tests should pin down that no enabled item lacks a handler, and that the wave device command now opens its dialog.